Resetting the job values at the start of each job currently rebuilds the whole record and copies it back over itself. That rewrites the record pointer, the pool, the mask module, the abort flag pointer and the object-wide switches, even though their values do not change. Convert threads read the record through its pointer for the whole life of the processor, so this rewrite happens while other threads may be reading those fields. A job start should restore only the per-job settings to their defaults and never write the long-lived links and switches.

Today JobValues holds everything in one struct. That covers the record pointer pParam, the pool, the outside mask module, the abort flag pointer, the colour and double-print switches, and the long list of per-job settings such as nStop, dwJobFlags, nSplitFlag, nLinePasses and nStartPass. ClearJob builds a fresh default JobValues, copies the lasting members into it by hand, and assigns the whole object back. The values come out right, but the assignment still writes pParam, pPool, pMask, pAbort and the b-switches. The convert threads read through pParam the whole time, so those writes can race with their reads even when they store the same value. There is also a maintenance problem: any new lasting member added later and left out of the hand-written copy list would be silently reset on each job start.

I want to move the per-job fields into their own base struct, JobSettings, and have JobValues inherit from it and add the lasting links and switches. ClearJob then becomes a single assignment of a default JobSettings to the base subobject. That writes only the settings, and the compiler enforces the split instead of a copy list. Keeping the settings in a plain aggregate lets their default member initializers stay the single source of defaults. nStop moves into the settings because stopping is per job. pAbort stays with the links because it points at the processor's flag.

Other code reaches these fields as members of JobValues, and inheritance keeps that access unchanged. Still, I should check for aggregate initialization or designated initializers of JobValues elsewhere, because a base class changes how those work. A test should set every lasting member and some settings, call ClearJob, and check that the settings are back at their defaults while the links and switches are untouched.